Importing a PLA file with more than 16 inputs from the K-map window fails today, even though such files are common minimizer input. A wide file should open in the Outputs window, list its outputs and find a shared minimum cover as cubes. Opening a single output in the K-map should stay unavailable there. Files of 16 inputs or fewer should work as they do now.

Today ReadPlaFile builds its TPlaReader with no arguments, and the old size comment speaks of "any PLA of 16 inputs". So the reader probably refuses anything wider, and mnuImportPlaClick only ever goes on to ChooseOutput and the map. I will pass the reader the wide input limit so it accepts such files, and keep the 64 MiB byte cap as the guard against huge input. After a successful read, a PLA with more than MaxPlaInputs inputs skips ChooseOutput, because no output fits the map, and goes whole to the Outputs window, which runs the cube engine there. The Outputs window needs a wide mode: its own output list and cover grid, with Open output and Export As disabled and a tooltip saying why.

One edge case: a `.type` containing 'r' names the OFF-set, which the wide path does not read. I refuse it with a message saying that past 16 inputs only the types f and fd are read. A test should import a 17-input file and check that the Outputs window opens with no message, that its label says "17 inputs, 2 outputs", that Open output is disabled and has a tooltip, and that the shared cover comes out as the two expected cubes. Importing the narrow adder afterwards must enable Open output again.